Some test files no longer match the project's formatting rules. A formatter check fails or shows noise on them, and that hides real changes in review. The tests should be laid out the way the formatter wants, with no change in what they test.

In EstimateCommandTest's FailedScriptsAreNamedWithTheirReason, the "stack overflow" case breaks its line after the name. So the name sits alone, and the script and the expected "Stack overflow at 1.1" share the next line. That is not how the formatter packs a braced initializer. The other test files show the same kind of drift: aligned trailing comments in the Expected struct, lambdas packed onto the same line as their case name, a long EXPECT_EQ chain, and a split string literal for the ELF bytes. These look like hand edits made without running the formatter.

The fix is to let the formatter decide each layout rather than pick one by hand. That way a later formatter run leaves the files unchanged. Only whitespace and line breaks should move. In particular, the string literal "program PU30;\r\n\x7f" "ELF..." has to stay split in two pieces. The split is probably there so that the hex escape stops before "E". No new test is needed: the existing cases must still compile and pass unchanged.